Shuffling a large set of entries is needlessly slow. Each draw removes the chosen entry from the middle of a list, so the total work grows quadratically with the count, and that hurts for counts in the tens of thousands. The shuffle should become fast for large counts. For the same seed it must keep producing exactly the same order and consume exactly the same random draws, so that orders already drawn stay reproducible.

Right now shuffledOrder fills a pool with 1..count. For m from count down to 1 it calls drawInt(random, m), appends the r-th remaining entry and removes it from the pool with QVector::remove. That removal shifts the tail each time, so the whole shuffle costs O(n²). The obvious alternative is a Fisher–Yates swap with the last element, which is O(1) per step, but it maps each r to a different entry and would change every order for an existing seed. So I keep the "r-th remaining entry" meaning and make that lookup cheap. A Fenwick tree over presence counts, built in O(n), lets me find the r-th remaining entry by binary descent from the highest power of two not above count. Removing the entry decrements along the update path, so each step costs O(log n).

The edge cases are count ≤ 0, which should return an empty vector and draw nothing, count 1, and counts near powers of two where the descent bound matters. The test should compare the result against a straightforward pool-removal model across many counts and seeds, including a large count such as 32767. It should also check that the next draw from both generators matches, which proves the new code makes no extra or missing calls to drawInt.